Two signal model tests, the free-link platoon test and the give-way capacity test, each build the same upstream setup by hand. That setup is run options with no dispersion and zero start loss and end gain, a 60 s cycle with link 1 green for the first 20 s, and link 1 fed evenly. Only the flow differs between them. The copied block makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused, so each test shows only what makes it distinct. What the tests check must not change.

At present the test WithoutDispersionAFreeLinkCarriesThePlatoonMovedByItsCruiseTime and the test GiveWayCapacityComesFromTheGapsInTheOpposingFlow each make a RunOptions. Each sets Dispersion, StartLoss and EndGain to 0 and puts the same cards into a line list: CardOne(o), the signal card Card({12, 1, 0, 1, 20, 1}), the link 1 card with 1800 saturation and 100 m length, and a 32 card for link 1 at 36. Only the flow on that last card differs, 500 in one test and 900 in the other. The title string also differs, "platoon" against "give way", but that is only a label.

The file already has OneLink(cycle, green, flow, sat), which builds a line list for a single link. I could extend OneLink to handle this case, but OneLink keeps the default losses and gains, and these tests need the zero-dispersion, zero-loss options. Adding flags to OneLink would blur what it is for. I will write a separate small helper instead, PlatoonSource(int flow). It returns the title, the card one, the signal card, the link 1 card and the link 1 flow card, and it takes the flow as its only parameter. I will put it above OneLink and give it a comment that states the assumptions: no dispersion, effective greens equal to displayed, and link 1 green for the first 20 s of 60 s, arriving evenly. The cycle length comes from the card one defaults and from NetworkModel(net, 60) in the tests, so I will only describe it, not make it a parameter.

Each test then starts from PlatoonSource and adds its own cards with push_back. The free-link test adds link 2, which is uncontrolled with 99999 saturation, and its 32 card taking 500 from link 1. The give-way test adds the hand-formatted 30 card for link 2, which gives way to link 1, and the 32 card for link 2 at 200.

The card order matters and needs a check. In the old free-link test both 31 cards came before both 32 cards. Now link 1's 32 card comes before link 2's 31 card. The parser probably accepts cards by type rather than strict order, and the give-way test already mixed the order this way, with the 30 card following a 32 card. Still, I should confirm in Parse that the interleaving is fine. The title changes from "give way" to "platoon" in the second test, and that should be harmless because it is only a label.

Nothing outside this file needs to change. The assertions stay as they are, including ASSERT_TRUE(net.Links[1].GivesWay), and they should keep passing. That is the check that the refactor left the parsed network the same.